Sampling the process list is slow on a busy machine. Every refresh opens, reads and closes the stat file of each process under the proc root, and with hundreds of processes those system calls are most of the time a sample takes. A refresh should cost close to one read per process it has seen before. Processes that end between refreshes must still drop out of the list. A pid taken over by a newer process must report the newer one. The program must not use so many file descriptors that other work runs short.

At present refresh_processes walks the proc directory and, for each all-digit entry, builds "<pid>/stat" and calls read_stat_line_at. That helper opens the file relative to proc_fd and reads once into a 2048-byte buffer, then closes it. If the buffer came back full it falls back to read_file_at, which opens the file again. The comment on it already counts the saved end-of-file read as a quarter of the syscalls. The open and close are the rest of that cost, and they happen again on every sample for processes that were there last time.

So I want to keep each stat file open between refreshes and re-read it in place with pread at offset zero. On procfs, reading from offset zero of an open stat file gives fresh content. A cache keyed by pid holds the descriptor. If the pread returns nothing, the process has ended and the descriptor no longer gives data. I take that as the cue to close it, erase the entry, and try once more by opening the path by name, so a recycled pid gets picked up as the new process. I choose pread over lseek plus read because it is one call. I loop until a short read so that a line longer than the buffer still comes in full. An empty result counts as failure, which covers the ended case in one rule.

Stale entries need care. I bump a generation counter at the start of each listing and stamp every entry that gets read. After closedir, anything with an old stamp belonged to a process the listing no longer showed, and I close it. Without this the cache would leak descriptors for every process that exits.

Descriptor usage also needs a limit. I cap the cache at a quarter of RLIMIT_NOFILE's soft limit, and never more than 1024. If the limit is infinite or getrlimit fails, I use a default of 256. Past the cap I still read the file but close it straight away, so correctness does not depend on the cache. The class owns raw fds, so it gets a destructor that closes them and deleted copy operations. It lives as a member of ProcSystemInfo. The pid is now parsed before the read rather than after, since the cache needs it as the key.

The per-line parse also matters once the syscalls shrink. In parse_pid_stat I stop collecting every field after the name into a vector and scan only up to the rss field into a fixed array. The benchmark gains an Arg(0) run next to 300, so the cost with no extra processes started shows as well.

The fake-roots test needs to pin three cases. The first is a process whose directory is gone entirely. The second is a pid directory that exists but has no stat file, meaning it ended between listing and reading; I will create an empty proc/500 directory for that. The third is the new path, a file already read once that now returns empty. After a first refresh, I will write an empty proc/100/stat and refresh again, and the list should shrink to two. The existing "restarted" case, with the same pid but new contents, should still give the new process's values through the cached descriptor, because pread rereads the rewritten file.